Three messages still appear only in Italian whatever language the user has chosen: a point table too short for a module, a module whose stored rows don't match its points, and a new project whose file cannot be created. They should follow the chosen language like the other program texts.

Today these three messages are fixed Italian literals. The module store throws them as `DatabaseError` when adding or rewriting a module, and `CREA_PROGETTO` passes one to `tell` when copying the template fails. The fix is to give each one an `OwnText` value, just before the Sample entries, with four translations. The module store then takes its language from `database_.messageLanguage()`, and project creation takes it from `services.texts.language()`. Each translation has to keep every placeholder. `ModuleRowsMismatch` fills `%1`, `%2` and `%3` in order, and `ProjectNotCreated` fills `%1` and `%2` in a single `arg` call.

The existing test walks the enumeration up to a value it names itself, `ModuleCodePlaceholder`, so it can fall behind as new entries are added. It also compares only `%1`. A trailing count enumerator would need its own handling wherever the enumeration is switched over, probably including `translations`. So I prefer a `lastOwnText` constant kept beside the enumeration, with a comment telling whoever adds a text to update it. The test should loop up to `lastOwnText` and check `%1`, `%2` and `%3` against the Italian text in every language. That makes a translation that drops a placeholder fail.